The Windows update platform has some loose ends. The update host can still be swapped at run time through an override, while the checker and the replacer now talk only to the host they were built for. Each of those programs also reads its own module path its own way. When a start command holds characters the ANSI code page cannot carry, it is quietly converted and something else gets run. The shared updater also has no way to rename a file over another or to delete one. All of this should be consistent and fail openly.

The file has its own `ModulePath` in an anonymous namespace. It calls `GetModuleFileNameW` into a buffer that starts at `MAX_PATH` and doubles. It raises `kErrFileNotFound` when the call returns 0 and `kErrBadFileName` once the buffer reaches 32768. `ProgramFolder`, `ExeBaseName` and `ProgramRevision` all take the wide path from it. The replacer and the checker read their own paths with a single fixed 32768-unit buffer and no error check. I want one shared `ModulePath` that all of them use. It probably returns a `std::u16string`, since the checker now searches it with `u'\\'`, so here I wrap each call in `ToWide`. I still need to check that the shared version raises the same way the local one did. `ProgramFolder` and the version-info code depend on getting either a full path or an error, never a cut-off one.

The host override is the other piece. This file defines `win32::gUpdateHostOverride`, and `RunAutoUpdate(const int16_t&)` reads it. When it is set, it replaces `gServerHost` before the platform runs. The checker's header now says its server host is "the one this checker was built for, and nothing else". It no longer reads an environment variable. Keeping a run-time switch in the in-process updater would make the two disagree. So I drop the variable, the assignment and the include of `UpdateHostOverride.h`. Anything that still sets `gUpdateHostOverride`, probably a test harness or its header, has to go or change, or the link fails.

`StartCommand` turns the command line into ANSI for `CreateProcessA`. The comment explains why: the started program parses an ANSI command line on a Korean system. `ToAnsi` maps characters it cannot represent to some fallback, so the started process can get a different path than the one asked for. I switch to `ToAnsiExact`, which returns an empty optional when the conversion is not exact, and raise `kErrFileNotFound` in that case. A command that cannot be expressed is not a command that can be started. I keep the ANSI call rather than moving to `CreateProcessW`, because the comment's reason still holds.

The shared updater now needs to put a verified download in place and to throw away one that fails its check. That is probably the same trust check the checker and replacer now run. So the platform gains `MoveOver` and `RemoveFile`. `MoveOver` calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH` and reports success as a bool. The rename then replaces the target in one step and reaches the disk before we go on. `RemoveFile` ignores the result of `DeleteFileW`, because a missing file is fine for its callers. The platform interface header must declare both methods, and any fake platform used in tests must implement them.

Edge cases: `MoveOver` onto a file held open by another process fails and returns false, and the caller has to handle that. `ExeBaseName` and `ProgramFolder` behave as before for a drive root or a path with no backslash, as long as the shared `ModulePath` gives the same string.

Tests should check three things. `StartCommand` raises `kErrFileNotFound` for a command line with a character outside the ANSI code page, and starts nothing. `MoveOver` replaces an existing target and returns false when the source is missing. `RunAutoUpdate` uses the built-in `gServerHost` whatever the environment holds.